Word detection does work on every image that changes nothing. When a screenshot goes into the detection model at its own size, the pixels are copied into the model input and then possibly copied again for padding. Afterwards the probability map is cropped and resampled back to the same size before thresholding, even though that resample is an identity. On large screenshots this costs time and memory for no effect. I want detection to skip these needless copies and the identity resample. The word boxes must stay exactly the same as today.

Right now `detect_word_boxes` builds the model input in two steps. It copies `image.data` into a fresh `[1, C, H, W]` tensor. If the model wants a larger input, `pad_bottom_right` then allocates a second tensor and copies row by row again. So a padded input costs two full copies of the image. After inference, the output is always passed through `crop_top_left(*output, rows, cols)` and then `resize_bilinear` back to `height` by `width`, and only then does `text_mask` apply `model->text_threshold`. When `rows == height` and `cols == width`, the image went in at its own size. The resample is then the identity, and the crop and resample only allocate and copy the map twice more.

For the input, I want one function that takes the image `[C, H, W]` directly and returns the padded `[1, C, H + pad_bottom, W + pad_right]` tensor. It reads the channel and size from `image.shape[0..2]` instead of `in.shape[1..3]`. With both pads zero it falls back to the single copy into the four-dimensional shape, and otherwise it writes straight into the constant-filled output. The call site shrinks to one line. The later shape check against `in_h`/`in_w` and the resize step stay as they are. I prefer this to keeping the old helper and adding a special case at the call site, because the double copy comes from the helper's signature.

For the output, I add a branch on `rows == height && cols == width`. It thresholds the model output in place into a `std::uint8_t` mask of `height * width`. The original path stays in the else branch for every other case. The catch is the stride. The output can be wider than the image, since the model input may have been padded on the right, so each row is read with stride `out_shape[3]` and never `width`. Padding at the bottom is harmless because only the first `height` rows are read. The comparison is a strict `>` against `model->text_threshold`. I still need to check that `text_mask` uses exactly the same comparison, or the two paths would disagree on pixels that sit exactly at the threshold.

I don't need to change anything after the mask. `trace_outer_contours` and `word_boxes_from_contours` get a mask with the same layout either way. The benchmark alongside this work now also reports how many cores recognition uses. That is separate from detection and doesn't touch this path.

A test should pin down that the word boxes from the direct path match those from the crop-and-resample path on the same output. It should cover no padding, bottom padding only, right padding only, and both. It should also check the padded input directly: original pixels in the top-left corner, `kPadValue` everywhere else, and the expected four-dimensional shape. A map value exactly equal to the threshold is worth one case, to pin down the strict comparison.